The beacon dialog and the settings dialog each build their own OK/Cancel row. Each creates the two buttons, names them "OKBtn" and "CancelBtn", makes OK the default, centres them between stretches and wires them to accept and reject. These copies can drift apart, and every new dialog would need yet another copy. Both dialogs should get this row from one shared place so they keep looking and behaving the same. The buttons' object names, the default button, the centring and the accept/reject behaviour must not change, because tests and lookups rely on those names.

Right now BeaconDialog's constructor creates okBtn and cancelBtn with the dialog as parent and names them "OKBtn" and "CancelBtn". OK is the default button. It puts them in a QHBoxLayout with a stretch on each side, adds that row at the bottom of the main QVBoxLayout, and at the end connects clicked to QDialog::accept and QDialog::reject. SettingsDialog does the same thing through its Named helper. The natural home for the shared code is the small-widgets module, which already holds the masked editor and HemiBox. I'll add a free function there that takes the QDialog and returns the finished box layout, with the buttons already parented, named and connected. Returning a layout rather than a widget lets each caller keep using addLayout unchanged.

BeaconDialog also uses the two button pointers to set the tab order: buttons first, then the list, the coordinates, the name and channel, then the hemisphere lists. The helper returns only the layout, so I get the buttons back by object name with findChild<QPushButton*>. That works because the buttons are children of the dialog and their names are part of the helper's documented contract. The call to findChild has to come after the row is built, so I'll move the lookup down next to the setTabOrder calls. I can also drop the QHBoxLayout include here. In the settings dialog, QPushButton and QHBoxLayout go away and the widgets header comes in.

A test should open each dialog and find exactly one "OKBtn" and one "CancelBtn". It should check that OK is the default, that clicking OK gives Accepted and clicking Cancel gives Rejected, and that BeaconDialog's tab chain still starts OK → Cancel → list. A null result from findChild would quietly break the tab order, so the test should make sure it doesn't happen.